When a patrol run has to wait for another run to release the writer lock, its "waiting" notice is printed through a separate ad-hoc stderr callback. The resumed-filing output and the timeout notice use their own formatting too. All of these should go through one console progress line, so the run's status output is consistent.

Today `WriterLock::acquire` takes a `std::function<void(const QString &)>` and calls it once with `waitingMessage(holder)` when it first starts to wait, but only if a callback was passed. `runPatrol` builds a lambda that writes "[caption] text" to stderr. It then opens a separate `ConsoleProgress` for `ResumeInterruptedFiling`, and the timeout notice is formatted by hand. That gives three output paths for one run. I'll have `acquire` take a `Progress &` and report the wait as `progress.stage(...)`. The default becomes `NoProgress()`, so callers that don't care need no null check and the `&& waiting` test goes away. The `told` flag still limits the notice to once per wait.

`runPatrol` then creates one `ConsoleProgress` before acquiring. It passes that to both the lock and the resume step, calls `endLine()` afterwards, and uses `stage` for the timeout notice. The header needs to include `app/progress.h`. The lock test currently passes a lambda, so it should wrap the lambda in a `StageLines` adapter. The test should still check that exactly one message arrives on a failed 0.3-second wait, and that its text names the holder.